The scaled 8-bit in-place members (Add, Sub, Mul with a scale factor) are tested only over every byte pair in one long 65536-element call. That call starts at the beginning of a buffer and has a length that divides evenly. So it never reaches the tail of a vector loop, a lone last byte in an odd-length row, or an unaligned start. Now that the saturating loops are being reshaped, with Mul working on byte pairs, these paths need coverage. Each member should be checked against the exact rule at odd lengths and odd starts, and a call must not write past its last element.

The existing test, EightBitMembersOverAllPairs, declares a local Member struct inside the test. It holds a name, the in-place function, and an exact reference in 64-bit integers, and there is one entry each for Add, Sub and Mul. The test runs each member over all 65536 pairs for scale factors from -10 to 18 and compares against exactScaled clamped to 0..255. That is thorough for values, but every call has the same length and starts at offset zero. A bug in a remainder loop or in handling an odd final element would pass unnoticed.

The need comes from the kernel side. The saturating Mul now works two bytes at a time, reading each pair as a little-endian 16-bit word and saturating the even and odd products in word lanes. When n is odd it finishes the last byte with a separate scalar step. Add and Sub have been rewritten as a minimum plus a wrapping add or subtract so they stay in byte lanes. So the cases to exercise are: the pair loop's remainder, the vector loop's remainder, and starts that are not aligned. Scale factor 0 takes the Saturate path where this code lives. I also include -1 and 1 as neighbours, because they probably run through other branches with their own loops.

I want the second test to use the same member table, so I move the struct and array to namespace scope as Member8u and kMembers8u, and the old test iterates over that table instead. The new test, EightBitMembersAtOddLengthsAndStarts, uses a seeded mt19937 so failures reproduce. For each member, each scale factor in {-1, 0, 1}, each start in {0, 1} and each length in {1, 3, 31, 33, 63, 65, 1001}, it fills src and dst with len + 2 random bytes. It keeps a copy of dst, calls the function at the chosen offset, and checks every element against exactScaled of the exact result on the original bytes. The lengths straddle 32 and 64 and are all odd, so the lone last byte is always hit, and 1001 leaves an odd remainder after any vector block.

The extra two bytes in each buffer cover both the start offset and a guard byte. I check that dst[start + len] still equals its original value, which catches a pair loop that writes a full word past an odd end. A length of 1 is the degenerate case where the pair loop never runs and only the scalar tail acts. I don't test the byte before start. The word loop begins at the pointer it is given, so reading before it is not the risk here.

Random bytes saturate Add about half the time, but the guard and tail checks matter more than value coverage, which the all-pairs test already gives. The new test's name and the std::mt19937 it uses probably need <random> in this file's includes, which still needs a look. The 16s image file gets a similar odd-length test alongside this one.